The class that runs the lab's full run on a worker thread is called ThreadHost. That name says "host" and "thread" but not what it hosts. It reads like a general thread utility rather than the FullRunHost for the desktop's full run. I want the class and its header named for what they are, so that the window, its comments and the tests all say plainly that this is the full run on a thread. The behaviour should stay exactly as it is.

ThreadHost derives from FullRunHost. It takes a Post function that the window uses to queue calls back to its own thread. Its Launch starts the run on a thread after joining any run that ended by itself, and its Stop bumps the current counter, sets stop_ and hands back a Snapshot. The destructor does the same bump and stop, then joins. None of that is wrong. The only trouble is the name: "ThreadHost" hides that this is the full run's host, and alongside LabControl and FullRunCallbacks it is the odd one out.

I am renaming the class to FullRunThread and moving the header and source to match, with lab/core/FullRunThread.h as the new include. This is purely mechanical. The constructor, the destructor, Join, Launch and Stop keep their bodies. Every user must follow the rename. The main window includes the header and holds a lab::FullRunThread host_, which stays declared before control_, as its comment requires. Its file comment names the class too and needs the new name. I should also search for any build file that lists the old source or header path; that probably needs updating, and I still need to check it.

In the lab test file, the two on-thread tests become the LabFullRunThreadOnThreads suite and construct a lab::FullRunThread with the queue's Post. They still pin down what matters. A Stop answers at once and drops whatever the run posted before it, leaving the state Stopped. A run that ends by itself posts its end. Their assertions stay unchanged, so a green run shows the rename changed no behaviour.